Dialogs that list things that can run into the thousands are slow to fill and lay out, and they can grow with their contents. This covers a field's zones, a log's curves, the project's templates and the tool database. They should fill quickly, keep their least size, and keep every entry in order. Tests need an easy way to check this.

These lists are filled as plain toolkit choices and check list boxes today. The toolkit probably measures every string when it computes a control's best size, so thousands of entries make filling slow. They can also make the dialog's least size depend on the names. The dialogs are moving to the program's own list controls, ListChoice and CheckList, which take all the entries in one call and lay out without measuring each one. The tests should hold that in place. Checking only the count or the text would pass on a toolkit wxChoice too, so the shared helper must require the program's own type through a dynamic_cast.

In the shared test support header I will add two helpers. One builds a long list of names, a prefix followed by 1 up to the count, using reserve and Add. The other finds a named window, asserts that it is a ListChoice, and compares its count and its full string array with the expected names in order, so a lost, repeated or reordered entry fails. The template export test then builds a huge project from the names and calls the check. The template export test picks entry 9999 to prove that the last one is still reachable. The partial log test checks a 5,000-curve list with its own CheckList assertions and confirms that the dialog's least size stays the same.